The launcher shows no window of its own when it starts the master or student program. Even so, it opens a display connection and does the full GUI set-up before starting that program, which only delays it. That set-up should happen only when the launcher must show the failure message.

Today main builds a QApplication first, then installs translations, finds the program folder through Paths::programFolder, and calls Launcher::run with a callback to ProgramStart::start. On success it returns 0 at once. So every good launch pays for the display connection and the GUI set-up, and none of it is ever used. Only the path where started is empty needs widgets, for the critical message box from Dialogs. I will put a plain QCoreApplication, in its own scope, around the folder lookup and Launcher::run. I keep folder and started in variables outside that scope. On failure I build the QApplication and install translations after the core object is gone, because Qt allows only one application instance at a time.

One thing still needs a look. Paths::programFolder, Launcher::run and ProgramStart::start must not need a QGuiApplication or translated strings, because translations are now installed only on the failure path. A test should cover two cases. First, a successful start returns 0 and never makes the GUI application, so it works with no display at all. Second, a failed start still shows the translated message.